Several game-window tests each repeat the same first-run setup by hand: wait for the main menu's first frame, close the window, wait for the game to exit. I want that sequence in one shared place. Then a fix to timeouts or failure handling reaches every test that uses it.

Today each setup-run test, in this file and at least the puzzle-undo and quests tests, spells out three assertions. It waits up to 60000 ms for the log line "first frame of \"MainMenu\" drawn", calls sendDeleteWindow on gameWindow(display), and expects setup.endsWithin(15000). Only then does it write a save into setup.home(). That is the same block four times, and the kit/DeleteWindow.h include exists only to support it. I am moving the block into a helper, endAtTheMainMenu(display, setup), declared in FirstRun.h.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. So each caller has to check HasFatalFailure() and return. Otherwise the test would go on to write a save into a sandbox that was never made. The helper should keep the same log line, timeouts and log output on failure so that behaviour does not change. The existing tests already cover it.